The beat plug-in's tempo, ducker and stereo read-out panels each run their own timer and repaint on every tick, whether or not anything they show has changed. Several components repainting constantly wastes CPU while the plug-in idles. The tempo panel's beat light also fades inside paint, so its fade speed depends on how often the panel happens to be painted. I want the panels to repaint only when what they draw has actually changed, driven by the editor's shared refresh tick. The beat light's fade should keep its current pace regardless of extra repaints.

Today TempoPanel, DuckerPanel and StereoPanel each inherit juce::Timer. The tempo and stereo panels start a 66 ms timer, and the ducker panel starts a 33 ms one. Every callback ends in repaint(). The ducker's timerCallback first asks its BlockArrivalWatch whether blocks still arrive. Each destructor only stops its timer. So all three panels redraw at a fixed rate for as long as the editor is open, even when the processor is idle and nothing visible moves.

The tempo panel has a worse problem. paint() sets flash to 1 on a downbeat and otherwise multiplies it by 0.85. That is state advancing inside paint, which means a resize, an overlapping repaint or anything else that triggers painting speeds up the fade. Once repaints happen only on change, this breaks completely: the fade would be the thing deciding whether to repaint, while paint is the thing advancing it. The decay has to move out of paint into the tick. Since the tick runs every 33 ms, twice the old rate, the per-tick factor becomes 0.922. Two ticks then give roughly 0.85, keeping the old 66 ms pace. paint only reads flash and compares it against the same 0.05 threshold. In the tick, flash snaps to 0 once it would fall to the threshold or below. That lets the light settle so repaints stop.

I'll drop the per-panel timers and give each panel a refresh() that the content's refresh tick calls and that returns whether it repainted. The meters elsewhere are getting the same treatment through RepaintOnChange and drawnStep. Each panel builds a small value of exactly what it draws and repaints only when shown.differs() (shownWidth.differs() for the stereo panel) reports a change. I considered keeping each panel's own timer and just adding the comparison. A single owning tick is simpler, though, because it gives the flash fade one fixed rate. The owner must now call refresh() on every panel each tick, probably from the same place the meters are ticked, and that still needs wiring and checking.

The compared state has to cover everything paint depends on, at the resolution paint shows it. For the tempo panel that means mode, state, grid, offset validity, lock, downbeat, the glow in 1/255 steps, corrected phase modulo 4, and the status text. It also includes calibGoodBars only while Calibrating and missCount only while Locked, so counters that aren't drawn don't cause repaints. BPM goes in as tenths, packed with the target BPM when in auto-detect. The ducker compares the key's and the reduction's heights through drawnStep plus the reduction read-out in tenths of a dB. To keep paint and the comparison from drifting apart, I'll factor keyDb and reductionDb into helpers that both use. The stereo panel compares the width in tenths of a percent through a shared widthInUse(). That is finer than the whole-percent text and the bar's pixels, so it never misses a visible change.

Edge cases matter here. While a downbeat flag stays set, flash stays at 1 and nothing repaints. When blocks stop arriving, the ducker's helpers fall back to -60 and 0 dB, so the panel draws once more and then stays quiet. When the processor isn't prepared, the stereo panel shows 100%.

Tests should pin a few things down. refresh() should return false on a second call with an unchanged processor and true after a value that's drawn changes. The ducker should stay quiet with no blocks arriving. flash should decay to zero in a fixed number of ticks no matter how many times paint runs.